The concurrency tests already show that plane exports running on several host threads give the same results as one stripe run alone. They do not cover one `Analyzer` object being shared by several threads, each calling `analyze` on its own frame at the same moment. Callers may well share an analyzer this way. We need a test proving that each concurrent call gets exactly its own frame's statistics, identical to what the same frame gives when measured alone.

The analyzer has a worker pool, which `AnalysisSettings::taskCount` probably sizes. When several host threads call `analyze` on one const `Analyzer`, their frames' lanes end up in that same pool. If any per-call state sits in the analyzer or the pool instead of in the call, histograms from different frames can mix. The existing plane-export test uses `onThreads` and a mismatch count per host. I'll follow that pattern so failures read the same way.

I'll build eight frames with `analysis_oracle::TestFrame`, which means including its header here. The frames should vary in width and height, bit depth (10 and 12), layout (4:2:0 and 4:4:4) and one more constructor argument, and each is filled with random data from a fixed seed. The varied sizes mean different band splits, so lanes from different calls really do interleave. I'll set `taskCount` to 3 so each call spreads over several lanes. First I record each frame's `lightHistogram()` from a pass on one host thread, before the hosts start. Then four hosts run 30 rounds each, picking frames by `host * 3 + round` modulo the frame count, so at any moment the threads are mostly working on different frames. The histogram is the right thing to compare: it is exact integer data, so any cross-talk between calls shows up as a difference. The test then requires zero mismatches for every host. The analyzer is declared const, so the test also confirms that `analyze` is callable concurrently through a const reference.